Two places keep their own copy of the same name filter, a two-bit filter keyed on a name's symbol-table hash. One is the constant tables, sized per table. The other is the deferred function rows, fixed at 65536 bits. The bit scheme, comments and bit twiddling are duplicated, so a fix or tuning in one can silently drift from the other. I want a single filter in the shared header that both use, with the same behaviour and sizing as today. Nearby duplication, such as the hand-rolled never-freed cell block for constants, should be folded into existing helpers too.

In the constants file, each Table carries a `std::vector<uint32_t> filter` and a `filter_bits` power of two. `first_bit` takes the hash's low bits. `second_bit` multiplies the hash by 2654435761 and shifts right by `32 - __builtin_ctz(filter_bits)`. `filter_add` and `may_hold` set or test both bits. The deferred-function file has a global array of `1u << 16` bits with its own `first_bit` and `second_bit`, and shifts by a literal 16. For 65536 bits, 32 minus the trailing-zero count is 16, so the two are the same scheme at different sizes, written twice. The only real difference is the size, so one type built from a bit count covers both.

I'll put a small class in the shared header, next to `name_hash` and `symbols_each`, because both users already include that header. It is constructed from a bit count that must be a power of two. It computes the shift once, so the trailing-zero count is not redone on every probe, and it derives the low-bit mask from the word count. It exposes only `add` and `may_hold`. I prefer this to moving the free functions into the header with a size parameter. That approach would still leave each caller managing its own storage and passing the size around, which is exactly the bookkeeping that got duplicated. The header now needs `<vector>`. In the constants file, `new_table` builds the filter from the same `bits` it computes today: it starts at 1024 and doubles while below 16 bits per row, capped at `1u << 24`. The Table then drops `filter_bits`. The deferred file builds its filter at `1u << 16` as before.

The edge cases come from the power-of-two assumption. Every size in use is a power of two of at least 1024, so the word count is exact and the mask is correct. The class should say in its comment that it depends on this. The filter has to stay free of false negatives, because `find_in` and `define_deferred` return early on a miss, and the symbol walk in `li_InitIndexedConstants` leaves the symbol out on a miss. Since the bit positions are computed exactly as before, behaviour does not change.

While I'm in this area, `constant_cell` keeps its own static calloc'd block of 1024 cells and stamps each header with `LI_LONG` and `LI_HDR_STATIC`. That is a private never-freed allocator. I'll call `permanent_cell(LI_LONG)` instead, and with that `<stdlib.h>` is no longer needed. I still need to check that `permanent_cell` gives the same guarantees. It must mark the cell static so it is never collected, and it must not start a collection. Symbols are made under callers holding unrooted cells, and the comment explains why that matters. I'll tighten that comment to describe own cells rather than where they are made.

A few other things go along with this. The `symbol_lookup_hashed` declaration moves up beside the other symbol functions in the header, since it belongs with lookup and not in the deferred section. In the symbols file, `symbol_lookup` and `symbol_lookup_hashed` share one bucket walk, with a comparison passed in. The overload file's `forms_text` builds its text in a `std::string` and copies it once into `li_PermanentAlloc`, instead of measuring and then writing. Its comments, and the one on `kept_text`, stop claiming the work happens only at start-up.

Tests should check that every added hash passes `may_hold` at both 1024 and 65536 bits. They should check that the bit positions match the old formulas for a sample of hashes. Constant lookups, indexed installs, and deferred definitions should still resolve. Constants outside -256..1023 should hold their value and survive a collection.